LocalFileSyncMgr::shared() heap-allocates its instance and never frees it, so the manager lives until process exit and cannot be torn down or recreated. Shutdown and tests need to reset it in a controlled order with the other transfer managers, through the project's common singleton holder.

Right now shared() keeps a function-local static pointer to a new LocalFileSyncMgr and returns it by reference. Nothing can ever delete it. So a shutdown sequence can't release it after the proxies and before the engines it interacts with, and tests that want a fresh manager can't get one. Other singletons in the project are moving onto SingletonT, which now lives under foundation rather than storage. I'll route shared() through nubo::SingletonT<LocalFileSyncMgr>::instance() so it can be reset like the rest. That way the transfer teardown can list it alongside CloudFileSyncMgr and the upload and download managers.

The constructor is private, so the header needs to make SingletonT<LocalFileSyncMgr> a friend. I'll also add a note saying reset goes through the holder. Callers of shared() keep getting a reference, so they don't change.

Teardown order matters. The proxies listen to the managers, so they need to be reset before the managers. That belongs in the transfer teardown function. Jobs that are still queued or waiting on a conflict answer when reset runs probably need a look in FileSyncMgr.

A test should check three things:
- shared() returns the same object on repeated calls.
- After reset, shared() hands back a new instance.
- The reset sequence finishes without use-after-free.